When the web monitor is switched on partway through a run, the rows already in the data grid should be served too, not just the ones entered afterwards. Each row must be served exactly once, even when the server restarts, for example after a new token is issued.

Today `RowEntered` hands each new grid row to `fMonitorFeed` with `AddRow`, whether or not the monitor is serving. The feed should hold rows only while the monitor runs, and the rows from before it started should be caught up then. I plan one window method, `FeedMonitor`, that returns early unless `fMonitor->IsRunning()`. It tracks the last grid row the feed has in `fMonitorFedRow` and passes on everything after it. `RowEntered` calls it, and so does a started listener that `TMonitorServer::Start` fires once listening succeeds. That is the reason for the new member and the private declaration in this header. The common case of exactly one new row goes through `AddRow`. A backlog goes in one batch through a new `AddRows`, so the HTTP side is woken only once.

Edge cases. If the grid is cleared, `fMonitorFedRow` ends up past the last row, so I reset it to 0 and feed the new rows after the old ones. Feeding starts after row 0, which is probably not a data row; I still need to confirm that. The counter is not reset when the server stops or restarts, so issuing a new token does not feed the same rows a second time.

The test should add a mode-change row before ticking the checkbox. It should then check that `/api/rows` returns exactly one row under the first token, and still one under the renewed token.